Today the program assumes everything lives next to the executable. It reads its settings, texts, help, sounds and cone table from that folder, and it finds the guardian helper beside the binary. That does not suit an installed copy, where shipped files and the operator's own copies sit in different places.

The wanted outcome has three parts. First, the program resolves its folders once, either portable or installed with a shared folder, and the operator's own copies win over the shipped ones. Second, it loads program or oven files named on the command line at start. Third, it keeps the previous log when the last run ended uncleanly, so that log can still be looked at.

At the moment FormCreate takes state.AppFolder from GetAppInfo and lets appFolderOverride_ replace it. Each subsystem then builds paths from that one folder. createSafeguards even goes to QCoreApplication::applicationDirPath for the guardian executable. I want the main window to hold a ProgramFolders value, resolved in the constructor's initializer list through a static foldersFor(services), so it exists before buildWindow and createSafeguards run. A folders object handed in by the caller wins, with appFolder applied on top of it; otherwise the choice falls between forThisProgram and portableAt. FormCreate then sets AppFolder and SharedFolder from it; SharedFolder is empty when the setup is portable. Readers such as MessageTable, HelpPages, EventSoundPlayer and the cone dialog go through readable(), so an own copy shadows the shipped file.

The last log has to be kept before this run starts writing its own. So keepLastLogOfUncleanEnd runs in FormCreate, triggered when services_.lastRunUnclean is set or when the firing-state file exists. The result can only be logged once TLogStart has run, which is why keptLog_ is stored as a member. Files from the command line are stored through OpenAtStart and loaded after RestorePlacement, through the same LoadChosen calls the Load buttons use. A missing file must throw rather than quietly load the defaults, and each file goes through its own guardedCall so one failure does not stop the rest. Tests should pin down the precedence in foldersFor, that a failed file does not stop the next, and that a log is kept only after an unclean end.